The window-manners test for the filled state does not prove what it claims. When a new board arrives while the window is full screen or maximized, the window should keep the player's size. Once restored, it should take the new board's size, not the size it had before filling. The test should fail if restoring brings back the old size. It should cover both full screen and maximized, so a regression in either state is caught.

Right now the test loops over full screen and maximized and requests 408 by 296 in both iterations. After the full-screen pass, the window restores to 408 by 296, so the maximized pass starts from that same size. That pass asks for the same board and then checks for that same size. A window that simply went back to its geometry from before maximizing would pass, so the maximized case proves nothing. The first pass is also weak, because the starting size after show() is whatever the platform gives. Nothing makes it different from the board that is requested.

I want every restore to land on a size that could only come from the new board. So I first request a known outer size, 420 by 300, and wait with outerBecomes until it is reached. Then each state gets its own board: 408 by 296 for full screen and 440 by 320 for maximized. These differ from the starting size and from each other, so neither "previous normal size" nor "last board" can pass by accident. A small table of state and board replaces the bare list of states. The rest of each pass stays the same. I still wait for filledByPlayer and a changed size, then check that the filled size holds through the request. After setting Qt::WindowNoState, I expect the outer frame to become that case's board, and the failure message still prints the frame width and height. I also rename the test and rewrite its comment to say the window takes the new board's size rather than the one it had before.